A prescription header confirmed in one composer is forgotten once that composer closes. The next composer the main window opens starts fresh, so "Save New Header" there does not save what the user just confirmed. The header should persist across composers for the whole program run.

Today ConnectPrescriptions sets up the WritePrescription handler, which captures the dispatcher context, the frame, the store, the popup browser and a shared QPointer. That pointer keeps only one composer open at a time. Each time the command opens a composer, it builds a fresh PrescriptionServices. Nothing in those services outlives the dialog. Whatever the composer remembers, such as the header confirmed through ChangePrescriptionHeader, probably lives on the dialog itself and dies with it.

I want one shared memory object per window, made once in ConnectPrescriptions beside `open`, captured by the handler and handed to every composer through its services. I will call it PrescriptionMemory and hold it in a shared_ptr so the lambda copies keep it alive. A global would leak state between windows and between tests, so I am keeping it per window. PrescriptionServices needs a `memory` field, and the dialog must read and write through it. I still need to check that. A test should confirm a header in one composer, close it, open a second, and check that SaveNewHeader writes the confirmed name with no messages shown.